The recorder form owns far too much. Besides connecting, reconnecting, failing over and showing status, it also keeps all the song-file state: the open file, the song name, the pause flags and the name held across a pause, the pending file, the bit rate, the song rules and their compiling, clean cuts, repeats and the name a failover continues with. This makes the writing rules hard to follow and to test on their own. The file and song handling should live on its own, with the form driving it. Recording, pause and resume, failover and status must behave exactly as they do today.

Today frmMP3 writes the recording itself. It holds m_file, strSongName, blnPaused with blnPausedFileName, PendingFile, m_pausedOnTitle, m_resuming, lngBitRate, m_continueName, m_writeErrorShown, m_skipping, m_songs and a SongRulesCompiler with m_rulesWanted and m_rulesFolder. Form_Load, StartRecording, StopRecording and TogglePause each reset or change part of this by hand. TogglePause is the clearest case: it releases held titles, makes a clean cut and saves the name on pause. On resume it reopens either PendingFile or the current name as a repeat, with m_resuming set around the call. failOver, finishConnect, onStreamLost, HandleStreamData and Status also reach straight into the same fields.

I want to move all of this behind a SongWriter member, m_writer, that the form drives through verbs: Reset, Start, Stop, ReleaseHeld, Pause, Resume, Paused, ContinueOnNextServer, ConnectionBegins, ConnectionLostEarly and Flush. Status and Timer1_Timer read SongName, FileOpen, FilePath, FileWished, BitRate and Paused from it. I could have pulled out only the pause logic, or only the rules compiler. But those pieces share strSongName and the open file so closely that a partial split would leave both objects poking at each other's state. The writer has to own the whole file lifecycle.

The writer still needs things only the form knows, and it must not hold the form itself. So songWriterSetup() builds a set of callbacks. The folder, the mode mapped from RecordingMode, the station title and whether to start paused are all read live from m_config, so a config change still takes effect. It also passes the clock, now, the pause sleeper, the header and file pause delays, the rules compiler dependency and onEvent, which routes events back into onSongEvent. The awaitingFirstBlock callback replaces knowledge the form used to apply itself. It is true in metadata mode when no metadata bytes have arrived yet and the interval is at most 256 KiB, so a join waits for the first block only on streams where blocks come often.

Initialization order is the delicate part. m_writer is built in the member initializer list, so the default for m_deps.now has to be set inside songWriterSetup() before it is copied, not in the constructor body where it is today. m_writer also has to be declared after m_deps and m_config. songWriterSetup() calls pauseSleeper() during construction, so I still need to check that nothing it touches is built later. The lambdas that read m_demux only run later, so m_demux's position matters less. The compiled signal is now connected through m_writer.Compiler(). The destructor can become default, provided the writer closes its own file.

Some removed code in other parts of the class goes with this. connectionRan and sayJoinStatus leave onStreamLost, m_joinStatus becomes the writer's ConnectionLostEarly, and the m_streamContinues computation becomes ConnectionBegins(m_connectReconnect). StopRecording keeps its outcome: rules compiled after the stop wait for the next recording, and a repeat left by a failed failover is settled. Everything else that read the old fields, such as caption code, song events and the rules-compiled handler, will probably need the same treatment, and the compiler will find most of it.

Tests should pin down the behaviour as it stands today. Pause then resume with a pending file opens that file. Resume after the title changed opens the new name as a repeat, never started over. Resume with an unchanged name reopens nothing. A failover continues the open file's song name on the next server. A connection lost before it ran says no join status. Status reports the writer's name, path, wished flag and bit rate. Rules compiled after StopRecording are not used until the next StartRecording. And after Form_Load, no file is open and nothing is paused.